The pre-use scan that runs during a prompt-driven skill sync reports its findings to Neo4j by opening a second driver and session from the settings, with its own time budget. The sync already has a connection open. The scan also runs without the folder lock that the write step holds. I want findings stored through the sync's own graph connection and database, and the scan run under the lock the write already holds. Reporting failures should still only log "Failed to report findings to Neo4j: …" at debug level. This avoids a second connection and budget inside the hook, and keeps the scan and the write consistent.

Today `pre_use_scan` takes a report budget and returns a handoff that receives the folder, the names, the scan and threshold overrides, and the Neo4j settings. If any result has findings, its `report` closure calls `scanner::report_findings_to_neo4j` with a deadline of now plus the budget. That function builds its own bolt driver and session from the settings. So each sync that finds something opens a fresh connection, even though `sync_skills_from_prompt` already holds a `GraphDriver`. The scan also calls `scan_synced_skills` with no lock, although it reads files the sync has just written.

I'll make the handoff a closure over `scan` and `threshold`, so the sync only passes the folder, the names and the `FolderLock` it holds. The lock then goes to `scan_synced_skills`. The `report` closure will take the caller's `GraphDriver&` and database name and run the shared `kFindingsUpdate` query through `graph.run`. One option is a driver-accepting overload of `report_findings_to_neo4j`, but that function is built around a bolt `SyncDriver` and `bolt::Map` parameters. Instead I'll use the new `findings_update` helper, so the status, timestamp and findings-JSON rules stay in one place. A small local `report_on` copies those fields into a `json::Value` object.

There are edge cases to keep. An empty database name still maps to "neo4j". The first failed update stops the loop and logs the same debug text on `scanner::kLoggerName`, and updates already made stay. The threshold string now has to become a severity through `threshold_severity`. A result's `max_severity` is optional, so `ScannedSkill` gets a name string only when one is present. It carries `r.verdict` rather than a string action. Elsewhere, `ScanHandoff`, `ScannedSkill` and `ScanOutcome::report` change their signatures. `sync_skills_from_prompt` must keep the driver open past the search so the report can use it. Every caller of `pre_use_scan` that passed a budget needs a look, as does whatever now bounds the report time, since the deadline option no longer applies on this path.

Tests should pin down several things. A disabled scan (override false, or config off) returns nullopt. A threshold override reaches the config as a severity. The held lock is passed through. Results with no findings produce no `report`. With findings, `report` sends one `kFindingsUpdate` per result on the given database, or on "neo4j" when it is empty, with the status "safe" and "[]" for passed, clean results. A failing `run` stops further updates and emits the debug message.